Most of the BMP writer tests call the internal planning and recording functions directly rather than the writer object that callers actually use. They can therefore pass while the real entry point (handing the format a file and adding a page) behaves differently, for example in how it refuses an unsuited pixel format or where in the caller's file it writes. I want the byte-level and refusal tests to go through the public writer on a caller-supplied file, so they cover what callers get. The suite should also stop depending on the recorder's internal header.

Right now the `Record` helper builds a `CMemoryFile` and calls `Image::RecordBmpImage` with the result of `Image::PlanBmpImage(image, params, u"memory.bmp")`. Every byte-layout test runs through that helper, so they all check the internal pair and never the writer object. The parameterised `RecorderUnsuitedFormat` test does the same: it expects `PlanBmpImage` itself to raise `ERR_IMAGE_BAD_PARAM_CALL` with "IImageFile", "AddImagePage", "1". Only the `WriterObject` tests touch `CreateImageFileWriter` and `AddImagePage`, and one of them, `WritesIntoTheCallersFileFromItsStartAndLeavesItOpen`, is the only check that the writer writes into the caller's file from its start.

The gap is that nothing ties the many layout assertions to the public path. If the writer's handling of params, the file position or finishing the page ever drifted from the direct plan-and-record call, the layout tests would stay green. So I'll have `Record` go through the writer: create a `CBmpImageFileFormat`, call `CreateImageFileWriter(&file)`, and call `AddImagePage(image, params)` with the params passed as an `IObject`. I'll put the writer in its own scope so it is destroyed, and the page finished, before I read the file back. With that in place the test file no longer needs the recorder header.

I could keep the direct calls and add a few parallel writer tests. That would leave the large body of tests on the internal route and duplicate coverage. Sending everything through the writer is simpler and tests the path callers use. The cost is that `Record` now carries more than bare encoding, but that is the point.

Because `Record` now always writes into a caller's file, it can also absorb the checks from the separate caller's-file test. Before creating the writer I'll write "XX" into the memory file. Since the result is read back from offset zero for the file's full length, any layout assertion shows at once whether the writer overwrote from the start or appended. Inside `Record` I'll also check that `GetFileName()` on a writer made from a caller's file is an empty `CUnicodeString`. That makes the standalone test redundant. I'll drop it and move its null-file assertion, `CreateImageFileWriter` with a null `CBaseFile*` hitting `Sites::NullWriterFile`, into `RefusesBadPagesUntilItsOnePageIsWrittenThenASecond`. One thing is lost: the old test checked that a longer old file keeps its length of 100 after a smaller image is written. With only two junk bytes the image is always longer, so that truncation-or-not behaviour is no longer pinned. I accept that.

The unsuited-format test becomes `IsRefusedBeforeWriting` and calls `Record(image, params)`. The expected arguments don't mention a file name, so dropping `u"memory.bmp"` doesn't affect them. The exception now comes out of `AddImagePage` inside the scope, so the writer is destroyed during unwinding. I should make sure its destructor copes with a page that was refused and never written. With that test covering the bad formats through the writer, the explicit `BPF_Rgb24` refusal in the `WriterObject` test duplicates it, so I'll remove that case there. The non-params object, the oversized image and the null image stay.

What the tests should pin down: identical bytes for every existing layout case when written through the writer over a file that already holds data; an empty file name for a writer built on a caller's file; refusal of unsuited formats with the same error and arguments through `AddImagePage`; and the null-file internal check. Any other tests that include the recorder header still need a look before that header's status changes.